Saving a library through OidLibrary::saveToFile gives the caller no say over a target that is a FIFO or a device. Today such targets are always written in place, and each caller has different needs. The GUI should refuse them, while the command-line import and probe commands should write into them the way a shell redirection does.

Today the header's saveToFile takes only a name. It forwards to saveFile, which replaces a regular file only once the whole document is written and writes devices and FIFOs in place. savefile.h already has a way to refuse those targets or to write into them. I will expose that choice as a second parameter that defaults to SpecialTarget::Refuse, so existing callers get the cautious behaviour. The CLI import and probe paths will pass WriteInto explicitly. I'm choosing a parameter over a second method because the implementation is a single call to saveFile with the same writer lambda. The header has to include savefile.h so the enum is visible. I'll also update the doc comment: a regular file can be rewritten in place with its old content put back on failure, and special targets are refused or written into as the parameter says.

On the reading side, loadFile and dump's probe should go through openRegularFile, so a FIFO is never waited on. Tests should pin several cases. Saving to a FIFO with the default must fail with LibraryError. WriteInto must deliver the bytes that saveToBytes produces. A regular file must keep its old content after a failed save. Loading or dumping a FIFO must fail without blocking, and dump must exit 2.